When a user passes --update with a file path that can't be opened, the command quietly carries on with the built-in place list and answers as if nothing were wrong. It should report that the named file cannot be opened and exit with the usage status. The silent skip is fine only for the default ./velkarad.txt.

Today loadPlaces builds StartupNotices with a null callback for the missing-file notice. A missing update file therefore says nothing, whether it is the default ./velkarad.txt or a path the user named with --update. The function returns a bool, and the callers in the awards, lookup and dump commands map false to kExitNoDictionary. A bool can't carry a third outcome. I'll make loadPlaces return an exit status instead: kExitFound, kExitUsage or kExitNoDictionary. Each caller then just passes through any status other than kExitFound.

To detect the miss I'll hook the missing-file notice with a small callback that sets a flag through the context pointer. I install it only when options.has(OptionId::Update), so the default path stays silent. When the flag is set after a successful load, I release the places, call complainUsage with the quoted path via shownArgument, and return kExitUsage. The list gets released on the failed-load branch too, so callers never have to release on a nonzero status. Tests should check that a bad --update path exits with the usage status and the message, and that a missing default file still succeeds quietly.